A registration run can leave a QC picture but no single page that records what happened. Users want an optional HTML report of the run, written via "-report FILE.html", that includes the command line and any warnings. When a boundary (BBR) stage with a white-matter map is used, the QC picture should show the white-matter boundary on the source with the BBR cost before and after, rather than the generic measure.

RunSettings currently carries the export names, the QC picture path, and the known before/after picture values. SaveQualityPicture either uses those values or evaluates the metric under a transform. To write a report, the settings need a report path. They also need the command line, because the report should reproduce how the run was invoked, and nothing keeps it today. The boundary picture needs the white-matter map's path, so I add m_strBoundaryMap. When that map is set, the two stored values are the BBR cost, not the usual measure, and no metric is recomputed.

I keep everything as plain strings beside m_strQcPicture, empty meaning "off", to match the existing pattern. The rest then follows. InitRegistrationStruct clears the report path and the command line, the parser fills the report path, and the report is added to the planned outputs. A name check rejects anything not ending in .html, and -bbr maps are listed as inputs. Tests should cover that name check, that an empty report writes nothing, and that the boundary caption uses m_dPictureValues.